Several places each keep their own private helper for recording COM error info and returning the result code. Those helpers can throw while converting the text, even inside catch handlers that must not let exceptions cross the C boundary. Recording error info should be shared, and it should never throw.

Today the class factory registration, the method frame in RunMethod, the CoCreateInstance path and the registry code each define a local Fail that calls ComSetErrorInfo with Utf8ToUtf16(description) and returns hr. Several callers build the text with std::string(name) + ": " + ..., and that concatenation can throw as well. These calls sit in catch(...) and bad_alloc handlers whose whole purpose is to stop exceptions at the boundary. So an out-of-memory failure while reporting an out-of-memory error can escape.

I'll add two noexcept SetErrorInfo overloads next to DescribeResult and ThrowIfFailed. One takes a description. If the UTF-16 conversion fails, it falls back to setting error info with a null description, so the code is still recorded. The other takes a call name and a detail and does the joining itself. If the joining fails, it falls back to the call name alone. Both return hr so callers can keep their one-line return.

Every local Fail then gets replaced. The registry file's Fail can just forward to SetErrorInfo. Includes that pulled in com/bstr.h only for Utf8ToUtf16 can switch to com/error.h. FillException, which calls Utf8ToUtf16 too, also needs a guard and a noexcept.

Tests should check three things: the "call: detail" text is formed correctly, the returned HRESULT matches the one passed in, and forced allocation failure still leaves the code set without anything being thrown.